The databases test fixture still depends on the definitions folder's own state and on databases installing its own hooks. The current register and period now live in the shared session, and the program wires its hooks together in one place. The fixture should reset and install things the way the assembled program does. Tests should also be able to ask the scripted host to run the real register selector refill when the register is refreshed, so that this path gets exercised.

Right now the fixture's SetUp and TearDown call definitions::ResetState, which no longer exists now that the register and period state has moved into the session. SetUp also calls databases::InstallHooks, which is gone: databases::Install no longer installs those hooks, and the program now sets them up from app::InstallHooks. So I reset the session in both SetUp and TearDown, the way the mainwindow and contractors fixtures already do. I install the hooks through app::InstallHooks so the test gets the same wiring as the real program: the BazaWpis readers, BaseOpen and BaseLogin, the definitions register and period hooks, and the rights source. Calling the individual folders by hand would let the test drift from what the app really assembles. The includes change to match: I add app/assembly.h, definitions/widgetRejestr.h and session/session.h, and drop the old hooks and rejestr headers.

The ScriptedHost's RejestrOdswiez used to just count calls inline. I move its body into this file. It still increments the counter every time, and when the new rejestrPrawdziwy flag is set it also runs definitions::RejestrComboFill and then RejestrRefresh. The flag defaults to false, so existing tests that only count refreshes keep their current behaviour. A test that turns it on should check two things: after a login the counter goes up, and the register selector really is filled from the open database, with the session's current register following it.